The Import Foods window hides too much about the foods it brings in. Some foods in the USDA table cannot become ingredients at all, and others leave some nutrient figures empty. The window marks neither in the list, and the checked count and the import summary never mention them. "Check All Shown" sweeps in incomplete foods with no way to leave them out. Long summaries are cut to a dozen names. A folder that fails to read leaves the previous table's foods in the list, still importable.

Users should see each food's problem beside its name, get complete and grammatical reports, and choose whether incomplete foods are checked in bulk.

Today `ReadFolder` fills the list with `m_searcher->names()` alone, so a row carries nothing but the food's name. `plan()` calls `PlanImport` with the stored ingredients, the table and the checked foods, but not the per-food details the searcher holds. So the window cannot tell a refused food from a good one. It also has no way to learn which figures a food lacks. The summary in `ImportChecked` is one string built by a `Names` helper that cuts every list after 12 names and adds "... and N more". It always says "ingredients were added", even when only one was. When `ReadFolder` fails, it shows the error but leaves `m_table`, `m_searcher` and the model as they were. The old foods stay on screen under the new folder's name, and Import still works on them.

For the rows, I plan to build one per food from `m_searcher->foods()` and `m_table.foods`, indexed together. Each row gets a note and a has-missing flag. The note is "cannot be imported: " with the refusal if the food has one, otherwise "missing: " with the empty figures, using `usda::FigureList`, otherwise nothing. A refusal matters more than a gap, so it comes first. `PlanImport` will take `m_searcher->foods()` so it can fill `refused` and `missingFigures`. `plan()` must return an empty plan when there is no searcher. That case arises after a failed read, because I will reset the searcher, clear the model, and put a status line saying the folder could not be read.

A new checkbox, "Include foods with missing figures in Check All Shown", will feed `checkShown`. The model then probably leaves flagged rows out of a bulk check unless the box is ticked. Checking a food one at a time still works either way. The progress bar moves into the control table as a Placed entry, so it is positioned by `m_controls.place` instead of hand-written twips.

For reporting, `Names` will return every name as a `QStringList`, and a `tell` helper will assemble a heading plus titled lists. If every list fits within 12 names, it uses the ordinary message box. If any list is longer, it opens a scrollable summary dialog with the whole text. I prefer this to raising the cut-off, because any fixed number either overflows the screen or hides names the user needs in order to look foods over. The summary's first lines will use singular or plural forms through `Counted`. The summary also gains refused foods with their reasons, and a list of foods whose empty figures were stored as 0. `updateCount` will add refused and missing-figure counts to the checked line.

There are edge cases in `ImportChecked`. With nothing checked, the plain "Check the foods to add first." stays. If nothing can be added and nothing was refused, the old "already stored" message stays. If nothing can be added but some foods were refused, the message must show both the skipped and the refused lists. I am also dropping the window's own 32,767-entry room check. I still need to confirm that `ImportIngredients` or the store refuses an overfull list and reports it through the failure path here. A new search should scroll to the top, otherwise a short result list can sit scrolled out of view.

Tests should pin down several things. Rows for refused and incomplete foods must carry the right notes. Check All Shown must honour the checkbox. `plan()` must be empty after a failed read, with the list cleared. The one-versus-many wording must be right. The message box must be used up to 12 names per list, and the dialog beyond that.